A control file saved by a modern editor in UTF-8, or with a byte-order mark or in UTF-16, is not read the way it is meant: the CtrlFile name and NoHeader setting are taken from the raw bytes. The 100-limit on the link-definition name also counts bytes rather than characters, so a Japanese name well under 100 characters is refused as too long. Conversion should accept the control file in whatever encoding it was saved in, and judge the name's length in characters.

RunConversion reads the control file and passes control.bytes straight to FindProfileValue and ProfileInt. Whatever encoding an editor chose therefore reaches the profile parser undecoded, so a byte-order mark or UTF-16 text can hide the [Convert] section. The length check then compares linkDefinition.size() against kMaxLinkDefinitionName. That is a byte count, so every two-byte CP932 character or three-byte UTF-8 character counts two or three times against the 100 limit.

I decode once with DecodeControlFileText and give the resulting text to both lookups. Decoding separately inside each lookup would work too, but this way both settings are sure to see the same text. For the length I count characters the way the job holds the name. If the name is valid UTF-8, it stays UTF-8. Otherwise I treat it as CP932 and convert it. Then I count every byte that is not a UTF-8 continuation byte. Converting first makes a CP932 double-byte character count once without writing a separate lead-byte scanner. A byte that does not decode probably becomes U+FFFD and counts as one character, which I think is the right reading. The Cp932ToUtf8 that I call leaves the POSIX platform file, so I have to check that platform/cp932 provides it on both builds. The header comment on kMaxLinkDefinitionName should now say "in characters".

Tests should pin down four cases. A name of exactly 100 multi-byte characters is accepted, in both UTF-8 and CP932 form. A name of 101 characters is refused with kNoLinkDefinition. A control file with a UTF-8 BOM still yields its CtrlFile and NoHeader values. A UTF-16 control file yields them too.